When a problem declares numeric fluents and its goals already hold in the initial state, the planner does not reliably report what it reports for the same goals without fluents. It should print that the goal simplifies to TRUE and the empty plan solves it, and write no plan file. A numeric goal on a fluent that no action can change should be decided from the initial value: true if it holds, unreachable with a "no solution" file if it does not. Where an action can change the fluent, a valid plan should still be found. No run should print an ERROR.

The grounding end-to-end tests already check goals that are true at the start and goals that can never be reached, but only for domains without numeric fluents. Once a `:functions` section and an `(= (fuel) 1)` init are present, the goal-true path probably does not trigger the same way. The run may end up with a graph that has no facts instead of giving the plain answer. So I want these cases pinned down by the same observable output as the non-numeric ones: exit status 1 and the "goal can be simplified to TRUE" line, or status 0 with the "can not be reached" message and a no-solution file.

The distinction that matters is whether any action can change the fluent. In the first domain the only action needs `(q)`, which is never in the initial state. `fuel` is therefore constant at 1, so `(>= (fuel) 1)` and `(< (fuel) 2)` hold, and `(>= (fuel) 3)` never can. Deciding these on the initial values during grounding is cleaner than passing the comparison on and hoping the search gives up. A second domain differs only in that the action's precondition is `(p a)`, which holds. There `fuel` can grow, so the same goal must not be cut off early and must yield a valid plan. That pair guards against folding every numeric goal to its initial truth value.

I'll write this as one table-driven test. Each case carries the domain, the goal text, the expected exit status and the expected message. A null message means a plan is expected. Every case checks for the absence of "ERROR". In the TRUE case no plan file may exist. In the unreachable case the file must contain "\nno solution". In the runnable case `expect_valid_plan` runs on `plan_problem.pddl_1.SOL`. The objects a and b with `(p ?x)` keep a non-trivial ground atom alongside the fluent goal. The conjunction cases check that the fact part and the numeric part are both decided.

The grounding and simplification code still needs a look, to see where constant fluents are evaluated against goal comparisons. Other tests that print or dump numeric comparison nodes may also need matching work.